Today an operation's answer is redacted only when the App has been told the run's credential beforehand, so an answer sent with a credential can print it if nobody called the setup step. Failures and incomplete results are also handled apart from the answer. An answer should be printed whole from itself, redacted of the credential it carries. That covers its result, its failure, or its incomplete data followed by a partial-result failure under the same meta.

Right now `App::result(const Response&, Format)` hands `writeResult` a flag saying whether `answer.redactedFor` matches `credential_`. `writeResult` then copies the data when `needsRedaction` finds the credential, builds meta with `resultMeta`, and redacts that meta itself. The only credential it knows is the one `startRedacting` stored. So an answer whose credential the App was never given goes out unredacted. A failure inside a `Response` is not written by this path, and an incomplete result gets no trailing error. The fix is to let the `Response` bring its own credential and to build one envelope per outcome, already redacted, with an `Envelope` type. Then the `App` only writes. `writeResult` takes an `Envelope` and `writeError` writes an error envelope and returns its exit code. `result(Response&&)` takes the answer by rvalue reference so its data moves rather than copies. For an incomplete answer it builds the partial-result failure before moving the answer, writes the result, and writes that failure only when the result write succeeded.

I'm renaming `startRedacting` to `redactFromNowOn` to say it exists for commands like auth login that hold a credential outside the pipeline. Callers and tests need updating. A test should pin these down. A failed answer is redacted of its own credential with no prior call and exits 7. A truncated answer prints its data unsearched when `dataRedacted` is set and exits 8. The error line uses the same redacted meta.